Practising along with a song, I can change its speed and key but get no help keeping time. There is no way to tell the engine the song's tempo, no count-in of clicks before playback or before each loop pass, and no speed trainer that starts slow and steps the speed up every few passes of the loop. I want these settings set and read through the engine and the mixer service and saved in the mix file. Out-of-range values must be refused and change nothing. When the trainer moves the speed on its own, the page must be told.

Today the engine's public calls reach the audio loop as commands in a variant: loads, transport, per-track mix, loop and tempo. Each public setter posts a record through `call<...>` and waits on its promise. `handleCommand` dispatches the records with an `if constexpr` chain, and the chain ends in a `static_assert` for the high-shelf band. Nothing carries a song tempo, a count-in or trainer settings, so there is nothing for the loop to act on.

I'll follow the tempo pattern. The count-in and trainer settings share one `practiceCmd`, and a `practiceOp` tells which part of `PracticeSettings` to take: songTempo, countIn, trainer, or all (the last for an opened mix). That gives me one command type and one dispatch branch in `handleCommand` ahead of the high-shelf fallback. The public setters `SetSongTempo`, `SetCountIn`, `SetTrainer` and `SetPractice` only build the record and wait. Range checks, publishing and the trainer's behaviour live in `changePractice` in a separate practice file, as the tempo logic does.

Loading a session keeps the settings, but it must reset `trainerPasses`, because pass counting belongs to the song that was looping. The trainer changes speed with no caller, so readers need to learn about it. In `updateTransportState` I check `trainerMoveHeard()` before taking the writer lock, so audio-position work stays outside it. If a move was heard, I call `publishTrainerMoveLocked` under the lock. That bumps the published move count, which lets the service send a "tempo" event.

Tests should pin these down:
- An out-of-range value is refused and the settings are unchanged.
- Settings survive a load while pass counting restarts.
- A trainer move raises `TrainerMoves` only once it is audible.
- Mix-file round-trips write each part only when it differs from its default.